The public headers still declare helpers that only their own source file uses: the config-dir setting key, the tray palette, the claude program candidates and the official-baseline setting key. Make them internal to their files so the public interface lists only what other code actually calls.

Today config_dir_setting_key is a free function declared in the header next to config_dir_env_vars, with the comment "config_dir:{provider}". It is defined after load_custom_dirs, and it just formats that key from provider_text. As I understand it, load_custom_dirs in this same file is its caller, so nothing outside needs it. I also need to check that no test or other source calls it before I drop the declaration. The same pattern probably holds for tray_palette, claude_program_candidates and official_baseline_setting_key, each in its own file.

I will move the definition into an anonymous namespace placed before load_custom_dirs, so it is declared before its use. I will keep the key comment with it and remove the header declaration. Marking it static would also work, but an anonymous namespace is more consistent with other file-local code.

The key format stays "config_dir:{provider}", so stored settings keep loading. Any test that called these helpers directly has to go through the public functions instead. The backup pruning test now makes a fresh backup rather than calling prune_config_backups directly. It plants 29 rows so that, together with the fresh backup, they make up the thirty kept. It also asserts that the fresh backup's row is present.